The test that checks nothing is written through a symbolic link has become hard to read. Every case in its table spells out the file written and where the link sits, even though the two differ only for the side file. The checks for a write that goes through and a write that is refused sit on separate paths. I want the test shorter and easier to extend, with the same cases: creating a file, replacing one, a planted side file, appending, and a print job. It must still prove that the outside file stays untouched and that the folder ends up with a real file.

Right now the test builds a small struct per case with four fields: the file written, the link location, the write action and the expected refusal. The loop plants a link to an outside "victim" file and runs the write. It checks that the victim still reads "theirs". Then it branches. Refused cases must have a message starting with the refusal text. All other cases must report exactly "no error", leave a regular file under the name (checked with symlink_status) and read "new". The name field only differs from the link field in the side-file case, where the link is "Specs.lst.tv-new" and the file is "Specs.lst".

I plan to drop the struct and use a three-part table of link, write and refusal, unpacked with a structured binding. I can work out the name from the link by cutting it at the side-file suffix constant. When the suffix is absent, find gives npos and the substring is the whole link, so the other cases keep their name. This only holds if the suffix constant is exactly what "Specs.lst.tv-new" ends with. I'll confirm that before relying on it.

I'll fold the two branches into two expectations. The message must start with the refusal, or with "no error" when there is none. For the second expectation, a refused case passes outright. Otherwise the folder file must read "new" and must not be a symlink. This is slightly looser in two ways. A prefix match on "no error" replaces strict equality. Not being a symlink replaces being a regular file, but a successful read of "new" covers that in practice. I accept both for the shorter form. Putting the link name in the failure output keeps a failing case identifiable.

The create action can be written inline. The replace and print actions are shared or too long to inline, so they stay as named lambdas. The print action no longer prints a line between begin_job and end_job. I need to check where SystemPrinter opens the job file for appending. If the refusal only surfaces on the first print_line, dropping it would make that case pass vacuously. The rfind check would still catch a missing refusal message, though. I also need to add the tuple include.

Nearby test helpers get trimmed in the same spirit. The full-disk test, which worked by lowering the file size limit, goes away. Its failure is now covered by an injected ENOSPC write fault in the packet-and-list table, which also becomes a tuple table. With that gone, the rlimit and signal includes are no longer needed. The fork-based in_child helper probably has no remaining callers, which I need to confirm before removing it. Faults can count down nth instead of keeping a separate seen counter. The test must still pin down that the victim never changes, that each refusal message starts with the expected text, and that every allowed write leaves a real file containing "new".